Rebuilding the journal's account chains currently needs the whole journal file in memory as one image. Checking, posting and relinking all work on that buffer. Large journals then need memory in proportion to their size, even when the typical outcome is that only a few entries' links change and nothing moves. I want the check-and-post pass to read entries a slice at a time, and to tell a failed read apart from a file that is too short. Faults should report the offending entry. The full in-memory image should be needed only when dropped entries force the kept ones to be compacted.

Right now `rebuild_in_memory` takes a fully loaded `JournalImage`. It walks entries 1 to `last_index` from `journal[s]`, reporting `unreadable` once `s` passes `whole_records() - 1`. It posts each kept entry into the accounts and collects the new links per kept number j. Then, in the same function, it writes the header and either compacts the image with `memmove` or patches links in place, recording which journal records changed. Checking and writing are fused, and the only input is the whole file.

I want to split this into a pure planning pass and separate apply steps. `plan_rebuild` gets the entry count in the file and a reader callback that fills a buffer starting at a given index and returns how many it got. It does the same checks and posting as before, but over a reused chunk buffer. The chunk is sized to the smaller of the chunk constant and `last_index`, so small journals don't allocate a full chunk. A negative return becomes `read_error` at the chunk's first index. A short count becomes `unreadable` at the first missing index, which keeps the old meaning. The fault result also carries the entry itself, because the caller no longer has an image to look it up in.

Everything the old code learned from the image afterwards now has to come out of the one pass. Besides `links`, I keep the old links of each kept entry while no entry has yet been dropped. If entries end up moving, that list is useless, so I clear it. For the no-move case with trailing dropped entries, the old code copied `journal[last_index]` with cleared links into slot `kept + 1` and wrote it only if the bytes differed. In that case the first dropped entry sits exactly at `kept + 1`. So remembering the first dropped entry and the last entry during the scan is enough to compute `after_kept` and whether it differs, without reading the file again. `old_last_index` goes into the plan because compaction still has to scan up to it.

The apply side is where the split pays off. `compact_journal` keeps the old run-wise `memmove`, the link setting and the trailing copy, and writes the header through `rebuilt_header`. It is only used when `entries_moved` says a full image is unavoidable. `link_entries` works on any chunk the caller reads. It sets links where they differ from the plan and appends the changed indices, so the writer can stream the journal and rewrite only those records. I'd rather do this than let the planner write through a callback: the plan stays free of side effects and easy to test. `Links`, `links_of` and `set_links` move out of the anonymous namespace since callers need them, and the header has to declare them along with the plan type and the new fault kind.

`JournalImage::allocate` now zeroes the padded last record by comparing `record_count * kJournalRecordSize` against the size directly instead of going through `whole_records()`. The condition is the same, but it no longer depends on that helper. Whether that helper is still used anywhere needs a look. The `room` reservation now uses `entries_in_file` clamped to between 0 and `last_index`. The callers of the old function all need updating to read in chunks, plan, then either compact or link chunk by chunk. I still need to check how the chunk buffer behaves when `last_index` is zero or negative.

Tests should run the new path against journals whose results are known from the old one: no drops, drops only at the tail (with `after_kept_changes` both true and false), and drops in the middle, which force a move. They should also cover a journal spanning more than one chunk, so links across the chunk boundary are checked. On the fault side: a reader that returns fewer entries must yield `unreadable` at the exact index, a negative return must yield `read_error`, and faults must carry the right entry.